Summing fractions along an axis, and matrix products of rational tensors, treat every element as having its own denominator. That holds even when each prime's denominator is a single shared value, as it is for tensors captured from floats or built over one denominator. The fold then multiplies denominators pairwise k times and materializes a full denominator tensor that carries no more information than one value per prime. We want these cases to use the shared denominator directly and to keep the result's denominator as one value per prime. The answer must stay the same unreduced fraction.

Today the residue ops header has binary ops for fraction arithmetic: AddOp, SubOp, MulOp and DivOp. Each one returns a numerator and a denominator residue from the four inputs a, b, c, d. There is also a unary NegOp. Nothing records which inputs each output depends on. So a caller that knows the denominators are constant rows has no way to tell that, for example, the denominator of MulOp is just b*d. It ends up evaluating that over the whole tensor. Summing k fractions over one denominator d also goes through generic pairwise folding, even though the result is simply d^(k-1)(n_1+…+n_k)/d^k.

I will annotate each binary op with a kReads pair of bitmasks, bits 0 to 3 standing for a, b, c, d. Both Add and Sub read everything for the numerator and b, d (0b1010) for the denominator. Mul reads a, c and b, d. Div reads a, d and b, c. PowerOp in the other header gets the same treatment with two inputs. This keeps the knowledge next to the formula, so a dispatcher can see that a denominator built from constant-row inputs can be computed once per prime. The alternative is hard-coding special cases at every call site, which would drift from the formulas.

For the sums I need two new ops. CommonDenominatorPowersOp holds the count k and returns d^(k-1) and d^k through pow_mod_d. I move pow_mod_d into modmath so that both this header and PowerOp can use it. ScaledSumOp multiplies a plain int64 sum of residues by a residue factor. Its input is not a residue: summing k residues as integers can exceed p, so it has to be reduced first. The new reduce_int64 in modmath handles any int64, including negatives, using the quotient estimate plus up to two corrections in each direction. The common-denominator sum in the reduce file uses num.sum(axis) and notes that the sum stays below k * 2^31. The matmul path can feed in sums that are not reduced: in the constant-row case a reduced product is multiplied by k. When k is 1, the power d^0 comes out as 1.0 from pow_mod_d, which is correct. The sum path only applies when the axis is nonempty. The matmul path passes k as the count unchanged, and I should check whether an empty inner dimension can ever reach it.

Outside this header, the axis sum and the matmul switch to these paths when denominators have constant rows. That requires the constant_rows helpers, first_elements, and prime_column. The ordering claim relies on the [Unreduced sums] note: every summation order over a common denominator gives the same unreduced pair, so the fast path must agree bit for bit with the fold.

Tests should pin down three things. First, the sums and matmuls over constant-row denominators must match the generic fold exactly, for k equal to 1 and for larger k. Second, the output denominator must stay one value per prime (an expanded tensor). Third, reduce_int64 must be checked on negative values, values near the int64 limits, and multiples of p.